When the program is ended by a termination signal, such as Ctrl+C in a terminal or a kill from the system, the run stops abruptly. The open serial port and the saved settings are not wound down the way a normal quit does. A signal should end the program through the same orderly shutdown, exactly once.

The application class owns the globals, the IniSettingsStore, the serial side, the timers, Form1Window, and guarded pointers to the port dialog and the console window. Nothing in it reacts to a termination signal, so an interrupt kills the process without the windows closing or the state being saved. I plan to keep a forward-declared ShutdownSignals helper behind a std::unique_ptr. That keeps the platform-specific signal plumbing out of the header, and it is why <memory> is needed. The helper will call a private endBySignal(), which runs the normal close path inside the event loop rather than inside the signal handler itself.

An m_ending flag guards against a second signal, or a signal that arrives during an ordinary quit, running the shutdown twice. I am also adding a static closeAtExit() for teardown at process exit. It is static because no instance may be reachable at that point, and what it may safely touch still needs checking. The source file and the new helper need writing. A test should send a signal twice and check that shutdown runs once and that the settings persist.